When the LFO is tempo-locked or has stopped, the audio thread can write over the stored LFO rate (LFO_3). A rate the user sets can then be lost or fought over. The stored LFO_3 value should have one writer. Any change the user makes should always take over the working rate, and tempo-locking or stopping must not overwrite the user's setting.

Right now setParameter has no dedicated LFO_3 case. The value probably just lands in its atomic slot through the general path. From what the new header comment says about keeping a single writer, the LFO code on the audio thread probably also stores the tempo-locked rate, or 0 when the LFO stops, into that same slot. That gives the slot two writers, and a user's value can be overwritten. I don't want a compare-exchange on the slot, because that would still leave two writers.

Instead I'll add lfoRateSetting, a value that only the audio thread writes and that lfoRate follows. setParameter stores LFO_3 and raises a new requestLfoRate bit. applyPendingRequests copies stored(param::LFO_3) into lfoRateSetting at block start. Setting the same value again still raises the request, so a user can take the rate back after tempo-lock has changed it. I still need to check the LFO rendering code and change every place it writes LFO_3 so it writes lfoRateSetting instead.

While I'm here, I'll move the drift-rate formula ((nextRandom() & 0x7FFF) % 100 + 1) × 0.1 into nextDriftRate so stepDrift and any other caller share one source. resetVoiceLfo moves out of this file into the note-handling code.

Tests should check three things. After a set, lfoRateSetting equals the new value once requests are applied. The stored slot is never changed by rendering. nextDriftRate stays between 0.1 and 10.0.